The drawing exports have two problems that the reader tests do not catch. In a DXF export, the white panels of the profile window (the data graph and the band above the topography) come out black in readers that draw on white paper, such as ezdxf's drawing add-on and LibreOffice Draw. For HP-GL/2, only the exit status and the command grammar are checked; nothing confirms that hp2xx draws what the window shows. The note on CGM is also out of date. These tests should catch such faults before a user does.

This test file opens each export from the File menus in a reader that is not ours and checks the reader's exit status and what the drawing holds. It does not check how the drawing looks on paper. That gap is how a DXF fault gets through: colour 7 is the drawing's ink, and readers on white paper draw it black. If white fills come out as index 7, the profile window's white panels print as large black blocks, and the file still parses cleanly. I also need to correct the header note on CGM. LibreOffice Impress does read CGM, but it refuses a picture whose character orientation is turned from upright, and the windows' axis titles are turned. So the strict element walker stays for CGM here, and the note should send the reader to the toolkit test that opens a CGM without turned text in LibreOffice.

For DXF I want a check that does not depend on LibreOffice. I will export the profile window and run a small ezdxf script over its SOLID entities. It takes the true colour where there is one. Otherwise it takes the index, with 7 counted as black. It then sums the areas by white, black and other. A SOLID's corners are stored in the order 0, 1, 3, 2, so the shoelace sum has to walk them in that order. On the 10.5 by 7.5 inch page, the white panels should cover more than 10 square inches. Black should stay under 1, which leaves room only for marks and labels. Where soffice is installed, I also convert the file to PNG and count dark pixels: a pixel is dark when no channel is brighter than a quarter, and the dark fraction must stay under 0.02. When soffice is absent, the test simply stops after the ezdxf part. The fix itself belongs in the DXF writer: white, and near-white such as 0xFAFAFA, should map to index 255 rather than 7. The toolkit's DXF tests should pin that mapping down at every colour depth.

For HP-GL/2, checking the grammar is not enough. I will export the map and the profile both as plots and as PNGs, then render each plot with hp2xx at 300 dpi. hp2xx cannot draw the LaserJet raster fill patterns and fills every shape solid with the pen. So before exporting the profile I switch PrinterColourMode to 4, the DesignJet, where fills are in the pens' colours. A plot that carries RO90 comes back as a turned page, so I rotate it upright by 90 degrees before comparing.

To compare the two renderings I reduce each picture to an ink mask. Any pixel that is not nearly white counts as ink. The mask is trimmed to what is drawn and resized to the window's aspect at 300 pixels wide. The drawn aspects must agree within 5 percent. Over four fifths of each mask's ink must lie within 3 pixels of the other's, checked in both directions. The tolerance is there because hp2xx draws its own characters. If convert's output is not a P1 bitmap, inkMask returns an empty mask, and the size assertions catch that.

I also want to pin down the label placement. Each character of a label should come at its own position, including the right-justified axis numbers. I walk the map's instructions with the Hpgl2Reader and remember the parameters of the last PU. An LB whose pen-up position is the same as the previous LB's counts as stacked, which also covers two LBs with no move between them. I expect more than 20 labels and none stacked.

Each rendering goes to the screenshot directory so it can be inspected by eye. In the toolkit tests, the reader should decode the LaserJet fill patterns: white leaves no ink, black inks every pixel, and grey falls between. That covers the ground hp2xx cannot reach.